When the user closes the last window, the app quits at once, and any analytics events still queued are lost with the process. Closing should first try to send those events, wait only a few seconds at most, and then quit as usual.

Right now main leaves Qt's default in place, so closing the last window ends the event loop immediately. Whatever UsageAnalytics still holds in its queue never goes out. I want the close to trigger a flush before quitting. To do that I turn off quitOnLastWindowClosed and connect lastWindowClosed to a coroutine. The coroutine awaits UsageAnalytics::flush() through awaitWithin with a three-second limit and then calls QCoreApplication::quit(). Blocking inside the slot would freeze the event loop that the flush itself needs, and an unbounded await could hang shutdown on a dead network, so I use the bounded coroutine.

Because quit only happens inside this coroutine, it has to run on every path. A timeout or a flush error is caught as std::exception, logged under lcApp, and quitting still follows. The coroutine is started and not stored. I should check that QCoro keeps it alive until it finishes, and that the locator still holds UsageAnalytics at that point. A test should pin down three things: events are sent before the app exits, a flush that hangs still ends with quit within the limit, and a failing flush still quits.